The `info` command in quillmere-cli always reads the PST file through libpff. The `scan` command now reads files with the fast reader by default, so `info` can report a file differently from how a scan of that same file sees it. There is also no way to choose a reader for `info`. I want `info` to accept the same reader choice as `scan`, default to the fast reader, and fall back to libpff when the fast reader cannot read a file, printing a note on standard error when that happens. Usage text and exit statuses should stay consistent with what they already say.

Today RunInfoCommand accepts exactly one argument, and that argument must not look like an option. After the readability check it builds a store::LibpffSessionFactory directly and passes it to preview::PreviewLoader. The shared CLI helpers now provide ReaderSessions, which takes a reader name and exposes a StoreSessionFactory through factory(). For "fast" it wraps libpff in a fallback factory that prints a line on stderr the first time each path falls back. scan uses this already, so the simplest consistent route is for info to use it too and drop its own include of the libpff store header.

For parsing, I don't want to bring in ParseScanOptions, because it handles periods, folders, log and more, none of which info supports. A small loop over the args is enough. It accepts "--reader NAME" and "--reader=NAME" when IsReaderName says the name is valid, and everything else goes into a remaining list. After the loop the old check applies to that list: exactly one entry, and not option-like. So a bad reader name, or a bare trailing "--reader", is never consumed. It stays in the list, trips the check, and gives the usage text on stderr with kExitUsage. That differs from scan's specific error message, but it stays within info's documented exit 2. A lone "-" still counts as a file, as it does now. If --reader is given more than once, the last one wins. The usage text needs the new synopsis and a short note on the default and the fallback.

Tests should pin down several things. The default run and "--reader=libpff" should print the same lines for a well-formed PST. "--reader bogus" and a trailing "--reader" should exit 2. A file the fast reader rejects should still print its info, and produce exactly one fallback line on stderr.